When the database file is read-only at the moment the program opens it, the connection stays read-only even after the file is made writable again, and saving keeps failing until the program is restarted. Putting the file's permissions right should be enough for the next statement to write. Backup restore should keep working as it does now.

Today this file digs the raw sqlite3 handle out of the Qt driver itself, in a local engineHandle helper. restoreDatabase needs that handle for sqlite3_backup_init. Connection now needs the same handle for its own work. After opening, it has to ask sqlite3_db_readonly whether "main" came up read-only. In ensureConnected, while that is so and QFileInfo says the file is writable, it closes and connects afresh. I don't want two copies of the handle extraction. So it moves into Connection behind a public engineHandle(), which connects first. This file then calls connection.engineHandle() and drops its helper and the QSqlDriver include. The reconnect still in fail() only acts once a statement reports an error such as readOnly. A connection that only reads never reports one, so the check belongs where every statement passes through.

One side effect: when the driver is not SQLite, the error now comes from Connection as a DbError with English text, not a BackupError with the Chinese message. Callers of restoreDatabase that catch only BackupError still need a look. A test should open a read-only file, make it writable, and check that a write succeeds on the same Connection. It should also check that restore still copies through the connection's handle.